Opening or re-running the call list is slower than it needs to be for large answers. After the whole answer has been read and indexed, the list walks every row a second time just to collect the call ids, which it uses to mark new calls. For 100,000 rows that second walk costs several milliseconds on every load and every refresh. The ids should be gathered while the answer is being read, so a large list opens and refreshes without the extra pass. What the list shows, which calls it marks as new, and how it keeps the current row must all stay the same.

Today markNewCalls finds the "Id" column in the open ResultSet, then loops over every row calling integer(row, column) to build a vector of ids. It sorts that vector only if the server's order is not already sorted, and then uses it to work out the new-call marks. ResultSet keeps marks only every kStride rows plus a cursor, so this loop walks the library's row list a second time after the rows were already walked while indexing. The comment in ResultSet puts that second walk at several ms for 100,000 rows, and it runs on every open and every refresh.

The fix I want is for ResultSet to read the key column's whole numbers during the indexing walk it already does. Connection::query, Query::open and Query::fetch each take an optional key column name and pass it through. ResultSet exposes takeKeys, which hands the vector over by move, and Query forwards that for its open answer. CallListQuery then passes the column at open(), in refresh()'s plain re-open, and at fetch(). Since the name "Id" now appears in many places, I'm putting it in a file-local constant, kIdColumn. I'm keeping the is_sorted check before sort, because the keys come back in the answer's order, just as before.

A few edge cases need care. With no key column, or a key column the answer lacks, takeKeys is empty, which matches the old behaviour when m_idColumn was negative. Taking the keys a second time gives an empty vector. markNewCalls must therefore be called only once per answer, and it is: once after open and once after replaceKeeping. After replaceKeeping, the keys have to belong to the fresh answer, which carries them because fetch was given the column. A NULL key reads as 0, and a value that is not a whole number must throw DbError while the answer is read. That is earlier than before, so a bad Id now fails the open or fetch itself. The column lookup appears to be case-insensitive ("SEQ" against seq), and I should confirm that in ResultSet.

Tests should pin down several things. Keys must come out in row order for a large answer, and a second take must be empty. An absent column must give no keys. Valid cells used as a key must read the same as integer(0,0), and invalid ones must throw at query time. The benchmark's load and rerun timings should show the saving.